When copying or merging a measurement fails to write the log file, the error dialog shows only a generic "could not write the log" message. It says nothing about which file failed or why, for example that the file is too large. Users cannot tell what went wrong. The message should name the log file's path in the destination and give the reason the write failed.

At present, when `copied.outcome` is `kWriteFailed` or either `output.Commit()` or `set.Commit()` returns false, `CopyMeasurement` passes the bare constant `kCopyLogWriteFailed` to `fail`, which forwards it to `dialogs.ShowError`. The merge path does the same thing in `WriteMergedSet` and in `MergeMeasurements`. The writers already carry a `reason()`, so the detail exists and is simply thrown away. I'll add one shared formatter, `CopyLogWriteFailedText`. It keeps the existing text, then adds a new line with the path, a colon, the reason, and a final period. Each call site builds the path with `JoinFolder` from its destination folder and `kLogFile`: `JoinFolder(destination, kLogFile)`, or `JoinFolder(dir, kLogFile)` in `WriteMergedSet`. Using one helper keeps the copy and merge wording identical. Because `fail` has to take a built string, its parameter changes from `const char*` to `const std::string&`.

The right reason to report depends on which writer broke. If `output.ok()` is still true, the fault came from the set's commit, so I use `set.reason()`. Otherwise I use `output.reason()`. The merge code follows the same rule with `log` and `files` in `WriteMergedSet`, while `MergeMeasurements` uses `log.reason()`. The read-failure message does not change. The merge test that forces a failed join now expects the full text: the destination's LOG.BIN path followed by the localized reason "soubor je příliš velký". That pins both the format and the choice of reason.